Every dictionary in the user's folders is parsed whole into memory when the main window starts, and again whenever one is opened. Start-up time and memory use therefore grow with the collection. The app should start fast and stay light however many dictionaries the user keeps.

Right now startLoadingDics hands all listed paths to TBackgroundLoad, which calls TDictionary::LoadFromFile on each. OpenDic does the same for a single file. Every term and article ends up in memory. The dictionary layer can now open a file through a term index kept in a cache folder. Terms come from the index, and an article is read from the file only when it is asked for. TBackgroundLoad and loadDictionaries take an optional index folder for this. So in the form I only need to pass termIndexFolder() to the background load and switch OpenDic to openIndexed with the same folder. Error handling stays as it is, because openIndexed raises the same way.

I leave LoadFromFile as the default in loadDictionaries so other callers keep their old behaviour. Edits and saves of an indexed dictionary go through loadWhole, which raises TDictionaryChanged if the file no longer matches its index. Code paths in the form that edit or save need a look to confirm they cope with that exception. Tests should check that dictionaries opened at start-up and through OpenDic show the same terms, Find results and articles as a full load.